The JX-8P Patch window is redrawn by a free routine in the shared panel redraw module. That routine reaches into the window's controls from outside. The window should instead redraw itself from Patch_Data, and it should do that both when it loads and when the tone changes.

Callers must still be able to call Patch_Redraw from the patch window's own header. A closed window must stay closed when Patch_Redraw is called. The lit LED of each selector row must also agree with the index that its keys and focus start from.

Today the patch window doesn't draw itself. Form_Load calls Patch_Redraw, and the tone_changed connection calls it too; the routine comes from panel_redraw.h. Meanwhile wire_events and Patch_Pics each repeat the same find_control lookup for every row of patch::controls().

I'll give Patch its own drawing member that walks patch::controls(). For each row it does one of three things:
- Sliders, levers and switches go to patch_param_pos of their byte.
- Every LED is reset to LED(0).
- The knob and pointer rows are left alone.

After that loop, for the Key_Mode and After_Touch rows, it lights the LED at patch_param_pos if the row contains that index. It also stores that position in lit_index, so keyboard and focus start from the lit LED. It ends with Knob_Draw of "kn2fp" at the patch knob centre. A small private helper replaces the repeated find_control calls. The tone_changed lambda will check is_loaded before redrawing, so a closed window isn't reopened. Patch_Redraw keeps its documented contract of leaving a closed window closed, now declared in patch_window.h.

This file tests focus marking, so the two PatchRedraw cases no longer belong here. They should probably live with the patch window's tests. I also drop the panel_redraw.h include and sort the includes.

Whatever the new home, the tests should still pin these expectations for the sample data 40, 127, 64, 3, 7:
- Pitch_Bend_Range top is 48, Portamento_Time 28, Portamento_Switch 133, Pitch_Bend_LFO 108.
- Both selectors, with values outside their lists, light the first LED.
- The knob sits at left 9, top 14, with Knob_Disp at -50.
- Tone_Data is untouched.
- Calling Patch_Redraw on a closed window loads nothing.